Each entry in the central-directory table carries four flags (name/comment converted, name/comment lossy) stored as full ints. Since the table holds one record per entry, listing a large archive costs more memory than needed. A listing should take little more memory than the directory it shows.

CentralRecord keeps nameConverted, commentConverted, nameLossy and commentLossy as int. Each only ever says yes or no, yet each takes a full int in every record. The table has one record per entry, so on big archives these four fields add up. Shrinking them to uint8_t saves that space without changing what they mean. I keep them as separate named fields rather than packing them into bitfields or one flags word. That way every place that reads or writes them keeps the same member names, and none of that code has to change. I also leave the field order as it is.

I still need to check the code that sets these fields. Any place that assigns something other than 0 or 1, such as a count or a mask result, would now be cut to one byte and could read as false. I should also look for anything that takes their address as int*, or passes them to printf with %d in a way that expects an int. A test should confirm that the converted and lossy flags still come out right for ASCII, converted and lossy names and comments. It should also confirm that a rewrite still refuses the lossy ones.